The executable version search is slow on machines with many installed programs. The cache entries are already read on a few threads, but each program's executable version is still read one after another on a single thread, and each read spends most of its time waiting on the wine server or the kernel. I want the version reads to overlap the same way. Each result must still land at its own program's place, the shared file-version cache must stay consistent, cancelling must still stop the run, and the search must still pause while the window's thread scans.

Right now `ReadRecords` starts up to `kRecordReaders` threads, using fewer when there are under `kRecordsPerReader` records per thread. The threads pull indices from an atomic counter, wait on `CBackgroundHold::WaitWhileHeld`, stop on cancel, and call `ReadProductRecord` into a preallocated `read` vector. After that, `SearchInto` makes a single `CSoftwareScanner` with the cache. It walks `m_programs` in order, checking `IsCancelled` and pushing each result in turn. That loop is where the time goes, because every `ExeVersion` call is a string of file-system round trips that could overlap.

The thread pool is already written, so I don't want a second copy. I'll turn `ReadRecords` into a static `SideBySide(run, count, step)` that calls `step(reader, at)` and gives each thread a reader number below `kReaders`. The record read becomes a lambda passed to it, and the version loop becomes another. The scanner can't be shared between threads. It holds per-run state such as `m_sLastPath`, the stamp, `m_sRetryPath` and `m_nVersionReads`. So each reader gets its own scanner, picked by reader number. All of them point at the one `CFileVersionCache`, with a mutex passed through `SetFileVersionCache`. `ExeVersion` takes that lock only around `Find` and `Store`, not around the file read itself, so the reads still overlap. When the lock is null, a lone scanner behaves as it does now.

Results can no longer be pushed in order. They have to be written by index into a vector sized up front. A stopped run marks `figures.complete` false, as the record stage already does. The per-scanner read counts probably need to be added together afterwards. Whatever reads a scanner's retry path also needs a look, since it is now one per scanner. The hold and cancel checks carry over automatically because they live in the shared loop.

The test has to make real threads start. With `kStepsPerReader` at 64, a handful of programs would run on one thread. So it adds 600 programs, which gives the full four readers. Even programs point at an unpatched copy of the fixture executable and odd ones at a copy patched to 8.2. Every third program has a stored product record. The last ten reuse the key names of the first ten, so the test can confirm a name listed twice is read once and shared. For every index, the test pins the index, key name, opened status and found version and path. For the repeated names it checks that the stored record matches. It also checks that the run is complete, so any mix-up between slots or scanners shows up.